CentsFromCount decides whether to print a minus sign by rescanning the text it just built for anything other than '0' or '.'. That is roundabout and tied to the output format. I want the rule stated directly: never "-0.00", output otherwise unchanged.

Right now the digit loop consumes `cents` down to zero while writing digits and the decimal point into the buffer from the end. Afterwards a second loop walks the finished characters and treats the result as zero if every character is '0' or '.'. Only then is '-' prepended for a negative input. The text is all zeros exactly when the starting count was zero, so the rescan tests something the caller already knows. It also quietly depends on which characters the formatting emits. The cleaner fix is to decide the sign from the value itself. Because the loop destroys `cents`, the check `negative && cents != 0` has to be captured before the loop, not after.

Behaviour should stay identical. A zero count with `negative` set yields "0.00". One cent negative yields "-0.01". The largest uint64 value still fits, since the 32-byte buffer holds its digits plus the point and the sign. A test should pin these cases so the equivalence is locked in.